The text pane's context menu can be opened with the Menu key, but Shift+F10 does nothing there. Many keyboards have no Menu key, and on the platform the design follows, Shift+F10 is the usual way to reach a context menu without a mouse. Pressing Shift+F10 in a text pane should open the same context menu the Menu key does. That menu should contain the pane's own commands along with the standard editing ones, and it should appear at the text cursor, not at the mouse pointer.

TextPane::keyPressEvent already handles a few keys of its own before passing on the rest: the slider jumps, and Ctrl+Y for redo beside the toolkit's Ctrl+Shift+Z. Shift+F10 is not among them, so it falls through to the base editor, which probably ignores it. The Menu key works because the toolkit delivers a keyboard-reason context menu event, and our contextMenuEvent builds the menu from the standard entries plus the pane's actions.

The simplest fix is to copy that path. When the key is F10 and the modifiers are exactly Shift, I build a QContextMenuEvent with reason Keyboard, the centre of cursorRect() as the local position, and the viewport's mapToGlobal of that point as the global position. I hand it to contextMenuEvent and return. Calling our own handler keeps one place responsible for what goes into the menu, so it cannot drift from the Menu key version. Requiring exactly Shift, not just Shift among others, keeps Ctrl+Shift+F10 and similar chords free. The position comes from the text cursor, because the mouse may be anywhere.

The test has to deal with the menu running its own modal loop. I queue a zero-delay timer before sending the key. The timer finds the active popup as a QMenu, records its action texts and position, and closes it. Then the test checks three things. The menu holds more entries than the pane has actions, which shows the standard entries are there too. Every pane action's text appears in the menu. The menu's position lies within a small Manhattan distance of the cursor's global centre, which allows for the window system nudging the menu slightly. This needs <QMenu> and <QTimer> in the test.